The test suites that drive the home and practice windows are not in step with the app. They still compare state fields such as Status and txtReportPos against strings like "1" and "3", while the state now holds booleans and integers. They also do not set up the embedded page viewer's environment before the application starts, so suites that open practice pages can misbehave. The journey test needs the same treatment as its sibling suites, so that it compiles and runs reliably again.

The journey test checks window state with string literals. After marking, it waits for state().Status to equal "1", and after clicking the third report bar it expects txtReportPos to be "3". Those fields are now typed, a bool for Status and an int for the report position, so the string comparisons no longer match. QCOMPARE probably will not even compile across those types. The fix is to compare against true and 3, which also makes the checks say what they mean instead of depending on the text encoding.

The second need is the page viewer. The practice window shows papers through the web-engine-backed viewer, and its environment has to be prepared before QApplication exists. QTest's generated main calls a static initMain() on the test class before it constructs the application, so that is the hook to use. I will add a public static initMain() that calls PreparePageViewerEnvironment(), and include practice/page_viewer.h. Doing this inside init() or the constructor would be too late, because the application object already exists by then. The other suites (second attempt, report panel, home window, practice window) get the same hook, so every suite starts the viewer the same way.

While I am in the file I will split the one-line box() helper across lines to match the formatting used elsewhere. Its behaviour does not change. What the test must pin down is unchanged: Status becomes true after ToolBar02 saves a marked paper, and txtReportPos is 3 after RCBar3 is clicked. The rest of the journey, including the percentage labels and the PDF path when there is no printer, stays as it is.